When converting a multi-image TIFF without --all-images, the line that names the chosen image ("image 2 of 3") may now go to standard error rather than standard output. The test should accept it on either stream, so the report stays checked without tying it to one stream.

The test TargetsOfOneImageTakeTheChosenImageOrEveryImage runs the CLI with TiffImageIndex=1 on pages.tif. It then expects r.Out alone to contain "(image 2 of 3)". That is too strict if the CLI prints this progress or diagnostic line on stderr, which the other changes probably do. If it goes to stderr, the assertion fails even though the tool picked the right image and wrote the right pages.png.

I could pin the check to r.Err instead. Checking the combined Out + Err text is sturdier, though: the test's point is that the line says which image was chosen, not which stream carries it. The failure message should stream both r.Out and r.Err so a mismatch is easy to read. The folder-entries check and the pixel comparison against frames[1] stay as they are. Those are still what proves the right image was taken. The --all-images half of the test probably needs a look too, in case it checks stdout the same way.